Loading a saved column layout into the column grid accepts any integer for enumerated fields: alignment, header alignment, editor type, sort style, popup type and the style part of a border pen. A damaged or hand-edited stream can put a value into a column that its type cannot hold, and painting and editing later switch on that value. Such a stream should be refused as invalid, the grid should keep the columns it had, and every legitimate value should still load. A column whose width is the largest int should also lay out, hit-test and round-trip correctly.

Today the column fields table reads enumerations through COLUMN_INT, which casts StrToInt straight into the enum type: Alignment, HeaderAlignment, Editor, SortStyle and ColumnPopupType all take whatever ordinal the stream holds. SetPenText does the same for the pen style, casting to TPenStyle. Nothing checks that the number is one of the type's values. A stream nobody wrote can therefore leave a column holding, say, Editor=200 or Alignment=-1. Code that switches on these values later may assume that cannot happen.

The fix belongs where each value is read, and it should be a single check. I'll add a small template that parses the ordinal and refuses anything below 0 or above a given last enumerator. A COLUMN_ENUM macro beside COLUMN_INT will pass each field's last value: taCenter for both alignments, edMaskEditBtn for Editor, ssAlphaNumericNoCase for SortStyle, cpAllCellsLClick for ColumnPopupType. SetPenText will use psInsideFrame. A refusal throws EReadError with "Invalid column stream", the message the loader already uses for a stream no writer produced. I prefer this to clamping or defaulting the value, because a silently corrected stream hides damage, and the stream writer never produces such values. Naming the last enumerator keeps the bound next to the field. If an enum grows, that name has to be revisited, so it should be easy to see.

The test needs to pin down both sides of each bound. The top value of each enum must load: Alignment=2, Editor=42, SortStyle=19, ColumnPopupType=5, pen style 6. One past it must fail, and a negative ordinal must fail. Other malformed fields should end the same way, such as Borders=0,9 and a font text the loader rejects. Every failure has to surface as EReadError with exactly "Invalid column stream". Failures raised inside a field's setter are probably translated to that message in the loader's catch around f->Set, and I'll need to confirm that path. After a refusal the grid must still have its five columns, with the first still named "kept". That pins down that a failed load does not leave a half-replaced layout.

Width=2147483647 is a legal int, so it must load. It also exposes the layout: summing column widths in int arithmetic would wrap, and later columns would reappear inside the window. The layout, VisibleColCount, CellRect and MouseToCell probably need a look to be sure they accumulate without overflowing. With that width the grid should report one visible column. The wide cell's rect should start after 0 and end past ClientWidth. A click just inside its left edge should map to column 1.

Finally, the huge width must survive a save and reload into a fresh grid, because what the grid writes it must be able to read. The accompanying fuzz target checks the same property over arbitrary streams. It loads, writes, reloads and writes again, then compares the two writings and walks each column's cell rect in row 1. The enum checks keep that round trip honest, since an out-of-range value would otherwise be written back unchanged.